Every window the application opens shows the same panel, yet each one currently starts its own WebKit web process with its own sandbox helpers. Opening more windows therefore costs far more memory than it needs to. Further windows should share the web process of an already open window, so that each additional window is much cheaper. Each window must still keep its own settings and content manager.

Today create_window builds every WebKitWebView from the shared web context and a fresh WebKitUserContentManager. The context is shared, but by default each view still gets its own web process, and that process brings its sandbox helpers with it. Since all windows load the same panel, that per-window process is mostly duplicated cost. WebKit's "related-view" construct property makes a new view join an existing view's process and inherit its context. So I will look through windows_ for an open window with a view, checking alive() and a non-null view, and pass that view as related. When none exists, as for the first window, I fall back to "web-context". The content manager is still passed per view, and settings stay per view, so the javascript-can-open-windows quirk and set_rendering_policy still apply to each view separately. I will put the lookup in a small const helper declared in the class header next to find_by_view.

There is a trade-off. A long-running script in one window now stalls every window until it ends, and I want the comment to say so plainly. If the shared process crashes, every view gets on_web_process_terminated and reloads. Each reload probably lands in its own new process, so sharing is not restored after a crash. The alive() check keeps a closing window from being chosen as the relative. A test should pin down that the first window is created with the context and a later one with a related view, that closing the donor window leaves the others working, and that a new window after all are closed falls back to the context.